Once a shared answer is older than kShareFor, it is dropped. Every request that arrives together after that point then waits for a fresh scan, even when the tree has not changed at all. Requests for an unchanged tree should get an answer straight away, while a single request refreshes it in the background of the others. A somewhat older answer is acceptable during that refresh, as long as its age stays bounded.

Today drop_stale erases any ready entry once now minus made reaches kShareFor. The next request for the key then inserts a new, not-ready entry, and every request with the same fingerprint blocks on done_ until the scan finishes. So when an answer expires, the burst of requests for an unchanged tree all pay for one scan. I want stale-while-revalidate. An entry that was kept, is past kShareFor and has no renewal under way is claimed by the first request, which marks it renewing. Later requests keep getting the old answer. The new Entry is not placed in entries_ until finish, so the old entry stays visible in the meantime. To bound staleness, drop_stale moves to 2 kShareFor. The header comment changes to say relative times may be up to 2 kShareFor old.

Edge cases need care. An entry that only waiting requests saw (not kept, because of a non-200 status or a body over kMaxSharedBody) must never be served past its time. finish now records kept. When keep is true it inserts the entry, and when false it erases the key. That erase also removes the old entry if a renewal fails or throws, so the next request rescans. Tests should cover these cases. One request renews while concurrent ones return the old answer without waiting. Nothing is served past 2 kShareFor. A failed renewal leaves no stale entry behind. A changed fingerprint still gets a fresh answer.